When a book is sorted by isMain (for example, name then isMain), a contact's main row comes after its other rows. So a name search lands on a secondary row of a contact instead of its main row. The statements were written for an engine where Yes is -1, so an ascending order should put Yes before No. In-memory ordering and search results should follow that, whatever number a book stored for Yes.

Today, under Ranking::Database, RankGatherer::viewAt changes a boolean cell into an integer and ranks it by the number stored. A stored Yes is probably 1 in these books, so it ranks after No (0), and a contact's main row sorts last among its rows. In the grid find tests, Bob's matched phones come out as "222", "8881234567", then "111". I want Yes to rank as -1 and No as 0, so the main row comes first. The cleanest spot is viewAt. When I retype the cell there, I also set the value: any nonzero becomes -1 and zero stays 0. Nulls are not Boolean cells, so this branch leaves them alone. Plain and Locale rankings don't take this branch.

The grid find expectations change to "111", "222", "8881234567", "555", and the comment changes to say his main row comes first. The in-memory versus SQLite order test has to compare against an order clause where isMain is mapped the same way with a CASE expression. Otherwise SQLite's numeric order would disagree. The Ranking::Database comment should describe the new rule. A window-level test should pin down that a search for "Bob" lands on the main row and leaves a collapsed contact collapsed.